The fitting-report test builds its scratch folder from the temp directory plus the process id. Another build or another user on the same machine can land on the same folder, or find one left behind. Each run needs a folder of its own that nobody else can collide with, so parallel runs stop interfering.

ReportInTheHostFolder now builds its folder by joining testing::TempDir() with "fitting_report_" and getpid(), then calls create_directories. create_directories succeeds when the folder already exists, so it can reuse a stale folder left by an earlier run. Process ids are also only unique on one machine at one moment: two users, or two builds in containers sharing a temp area, can get the same number. The other test files repeat the same pattern with their own variations. Some add the test name and some use a serial counter or the random seed. I want all of them to call one shared helper, testsupport::NewTempFolder, which creates a fresh, unique folder from a prefix.

For this test I ask the helper for a "fitting_report" folder and drop the unistd.h include, since getpid is no longer used. The helper probably signals failure by returning an empty path, so I assert the result is not empty before using it. Otherwise host.folder would quietly become just "/".